When a large download breaks partway through, whether from a dropped connection, a body cut short, a server that stops sending, or one that trickles a byte now and then, the fetch fails and everything already received is lost. A trickling server can also hold a download open almost forever, because any single byte resets the idle timer. Broken downloads should continue from where they stopped instead of starting over, when the server allows it, and a server too slow to be useful should count as stalled. The caller needs to know which failures are worth another try and which are final.

Today the network fetch service sends a plain GET through http::makeRequest and counts body bytes in bytesRead. It reports bytesMax from the Content-Length of any 2xx reply. Every failure goes through finish with the same Failure status: an idle time-out from onIdle, a short body from isBodyWhole, a reset, and an HTTP status of 400 or more. Nothing tells the caller whether a retry could pick up where the data stopped. The idle timer also restarts on every read, so a server sending one byte just under each time-out never fails.

I want start to take a resume point: a byte offset and a validator. For an offset above zero I send "Range: bytes=N-", and also If-Range when there is a validator, so a changed file comes back whole instead of mismatched. On the first data I work out where the body sits in the file. A 206 has to carry a Content-Range starting at exactly the offset I asked for. Anything else fails for good with RangeMismatch, because appending it would corrupt the file. A 200 means the server ignored the range or the validator no longer matched, so startsAt drops to 0 and Content-Length becomes the total. The FirstData record carries a validator for the next try: the ETag if it is strong, otherwise Last-Modified, since a weak ETag must not be used for If-Range. The record then reports bytesRead as startsAt plus the body bytes received, and bytesMax only once the placement has been read. That replaces the old check of status and length on every record, and it also makes redirects and error pages report zero naturally.

Failures get a resumable flag. The idle time-out, a too-slow window, a body that ends early, and a network error without a status of 400 or more are resumable. A status of 400 or more, a redirect to something other than http(s), and a range mismatch are not. finish takes the flag with a default of false, so existing callers keep their meaning, and failSoon passes it through its queued lambda. onIdle only wrapped finish, so I fold it into the timer's lambda.

For trickling I add a second, repeating timer per fetch. Each window it checks the bytes received since the previous tick against the minimum rate times the window in whole seconds, with a floor of one second, and fails as TooSlow, resumable, when the count falls short. I chose a rate window over a shorter idle time-out because a short idle time-out would also kill slow but honest links. Both the window and the rate can be set through setMinimumRate, defaulting to 1024 bytes per second over 60 s. release has to stop and disconnect this timer as it does the idle one. A redirect clears received, the window baseline and the placement flag, since the next answer places itself again.

On a mismatched range I skip what is buffered and fail through failSoon, so nothing already buffered from the wrong offset reaches dataArrived. The caller, probably Downloader, has to hold on to the bytes written, the validator and the retry waits, and restart from startsAt plus what it has kept. That is its own work, and it also affects how progress may go backwards after a 200.

Tests should pin down the following. A range request carries the right offset, and If-Range carries the ETag. A resume continues at each cut and the result matches byte for byte. A server that ignores ranges gets the file again from zero. A trickling server fails as stalled and then resumes. Cancelling while waiting to resume leaves nothing running. A status of 400 or more is never retried.